Today the dialog service sits in a catch-all "outside" folder under the `ui` namespace, and the plugin loader sits in the same folder. Other windows and the shell model reach both through those names. Each of these should live in its own clearly named module, so the layout shows what each one is. The method development window should follow, with no change in behaviour.

The method development window header includes "outside/Dialogs.h". It takes a `ui::Dialogs&` in its constructor, in the free function `DevelopMethod`, and in the member `m_dialogs` that holds that reference. The implementation calls `ui::callMethodEditor` and catches `ui::PluginError`, which come from "outside/PluginLoader.h". Those types now belong in their own modules: the dialog service under the `dialogs` include path and namespace, the plugin loader under `plugins`. So the `ui::` spellings here and their includes go stale. I could add a `ui` alias or forwarding header to keep the old names working. That would leave two names for one thing, though, so I'd rather rename at every use.

In this header that means the include becomes "dialogs/Dialogs.h" and all three `ui::Dialogs` references become `dialogs::Dialogs`. In the .cpp I switch the plugin include and `callEditor` to `plugins::`, and match the constructor and `DevelopMethod` signatures. The catch must still name the exact error type, or the error box would stop showing. The report, settings and shell windows change the same way, including `dialogs::kHelpReport` and `dialogs::FileChoice`. The build itself is the check that all the names resolve. A test could also confirm that a failed editor launch still reaches `errorBox`.